When a scene leaves and another takes over, the outgoing scene gets only Leave and never Suspend. This holds both for a normal switch and for a closing popup. Leaving scenes should be suspended before the next scene enters or resumes, so that per-scene pause or cleanup logic runs consistently.

Right now, switching from scene a to c logs "a.Leave(false)" and then goes straight to "c.Enter" and "c.Resume". Closing a popup logs "popup.Leave(true)" and then "map.Resume". The outgoing scene never gets Suspend, even though the popup-opening path already suspends the parent instead of making it leave. So any work a scene keeps in Suspend, like stopping timers or audio, is skipped when it exits for good. I want the scene switcher to call Suspend on the current scene once it is gone (state kGone), and before the next scene's Enter or Resume. That puts one teardown step on every path out of a scene. The other option, copying the suspend logic into each scene's Leave, would scatter it across scenes.

The tests should pin down the exact order. For a plain switch it is "a.Leave(false)", "a.Suspend", "c.Enter", "c.Resume". For closing a popup it is "popup.Leave(true)", "popup.Suspend", "map.Resume". The test where only the last requested switch counts also has to show that Suspend fires once per leaving scene and that no extra calls come from skipped requests. I should probably also check that scenes which already handle Suspend don't misbehave when it is called after Leave.